Large query results use far too much memory. A result of 100,000 rows holds about a million values, and each value is bigger than it needs to be, so every wasted byte per value costs about a megabyte per result. Each value should hold either its text or its number, never room for both, and it should stay within 40 bytes. Copying, moving and assigning values must behave as before for text, numbers, dates and nulls. A text copy that fails must leave the target unchanged. The memory footprint of result sets should shrink accordingly.

As I read it, a Variant today probably keeps a std::string next to its numeric fields and relies on the compiler-generated copy and move. So every number pays for an unused string, and every string pays for unused numbers. My fix is to put text_ in the same storage as integer_ (and the other numbers), with type_ saying which one is live. I add a static_assert that sizeof(Variant) stays at 40 bytes or less, so the size cannot creep back up. A std::variant would add its own index next to the type_ tag we already keep. Managing the union by hand keeps that single tag. ThrowTypeMismatch moves out of line, probably so the inline accessors stay small.

With a std::string in a union I have to manage its lifetime myself. Copy and move construction start integer_ at zero, then placement-new the string when the source is text. Otherwise they copy integer_, and date_ as well when the type is Date. Assignment has several cases. Self-assignment returns at once. Text to text assigns the string directly so its buffer can be reused. For a copy from text into a non-text value, I build the copy first. If that copy throws, the target is untouched, and only then do I destroy any old string. Moving text out leaves the source tagged Text with a valid moved-from string, so its destructor still runs correctly. I still need to check that the destructor in the header destroys text_ only when type_ is Text.

Other code changes alongside this. Result rows become a flat table of values, so RowAt returns a Row by value. The SQLite backend appends values one at a time, and the ODBC backend builds a std::vector<Variant> for each row. Tests should cover copy, move, copy-assign and move-assign across every pair of text, integer, double, date and null. They should also cover self-assignment, that a moved-from text value can still be destroyed, and the size bound.